The scenario reader tests hard-code POSIX errno values and glibc's "No such file or directory" text for a missing file and for a folder opened as a file. On Windows the platform reports different codes and messages, so these tests fail there. They should expect whatever failure the current platform actually gives.

Today the reader test that covers a missing file and a folder read as a file compares `failure->code` against `ENOENT` and `EISDIR` from `<cerrno>`, and compares the description against a literal string. Those values are POSIX facts. A Windows build reports its own error codes and wording, so the assertions are wrong there even when the reader behaves correctly. The writer test has the same problem with a missing folder. I'll add a shared test header that gives the expected failure for each situation on each platform. Both tests can then compare the whole failure object against it, `missingFile` and `folderAsFile` here and `missingFolder` for the writer. This replaces per-field checks scattered across test files.

Comparing whole failures means the failure type needs an equality operator, and probably a printer so gtest output stays readable. I still need to check that. The folder case used to check only the code. Now it also pins the description, which is stricter, so the expected text has to match what each platform really produces. The `headerValuesRead` check stays as it is. Once `<cerrno>` is no longer used in this file, its include goes.